Voices in the grain engine render in stretches of at most 64 samples. Each stretch has a fixed cost to begin and finish. Longer stretches would spread that cost over more samples and lower the per-sample overhead. The documentation should also state plainly that a stretch holds at least one sample.

At present, VoiceStretch::kLength is 64. A stretch runs beginStretch, then scheduleInStretch on each sample, then finishStretch, which renders every voice over the whole stretch and sums the results. The per-stretch work is paid once for every 64 samples or fewer, so a bigger cap amortises it better. I am doubling kLength to 128. VoiceStretch owns the Sums array, which is sized 2 * kLength, and the engine owns the VoiceStretch, so saving and restoring voices does not copy this larger buffer. The cost is only a bit more memory in that work space. I am also rewording the doc comment to "1 to kLength", so an empty stretch is clearly outside the contract.

Other code probably sizes its own buffers or chunks host blocks by kLength, or assumes 64. That still needs a look for any hard-coded 64 or any per-voice arrays of ends. A test should check that rendering through stretches of length 1, 128 and a length that does not divide the block matches calling next() sample by sample.